The triggered single measurement is driven twice. The measurement window and the command-line capture each carry their own copy of the logic: arm the trigger, poll its state every second, and read trigger and traces once the capture is done. The two copies already differ in how they handle a lost trigger and latching. There should be one shared run that both use, so they behave the same and a fix lands in one place. A window that opens on a document whose measurement is already running should also pick that measurement up.

Right now CViewMeasurementSingle::OnStart does all of the work itself. It checks the start through CheckSingleStart, clears the poll queue, resets the document, initialises the measurement and queues CJobWriteTrigger, showing a Modbus error if that job is refused. It then starts the timer, which queues CJobQueryTrigger. The view keeps two flags. m_traceReadLatch makes sure the traces are read only once, and m_awaitingArm ignores the "no trigger" state that can be read before the trigger has been written. The CLI's CaptureView has its own m_polling, m_latched and m_lost, and it lacks the awaiting-arm guard. I am moving all of this into CSingleMeasurementRun, built from the document and the controller. It owns Start, Poll, Cancel and OnHint, and it reports through a polling callback so the view can start and stop its QTimer without the run depending on Qt. kPollMs comes from the run.

Start returns a refusal id and a documentReset flag. When the document has been reset, the view resets itself and its title, and any refusal at that point is the Modbus error, shown with an Error icon. A refusal before the reset is the start check, shown as a Warning. The view also needs an AdoptDocument override so that, on first showing, it resumes polling a document that says it is running. Tests should cover a no-trigger read before arming that must not end polling, a trace-ready state that reads only once, cancel after a queued write, and a refused write job.